The command-line tool can identify a meter, measure, sweep, serve and correct, but it cannot sort parts. Someone testing a batch of components, such as capacitors against a nominal value, has to read each value and judge it by hand. The tool needs a sort command. It should use the same test conditions and correction as measure, and judge each part put into the contacts against tolerance or sequential bins and a secondary limit. It should write one row per part. A single-part mode should report the verdict through the exit code, so that scripts and fixtures can act on it.

The invocation header holds a Command enum with None, Ports, Identify, Measure, Sweep, Serve and Correct, plus the exit codes, the last of which is ExitBiasLeft at 5. The Invocation struct carries conditions and duration for measure, and a correction choice shared by measure, sweep and serve and used as the fixture of correct. Sorting needs almost the same inputs as measure: test conditions, a duration and the correction. So I am adding Command::Sort and one new SortRequest member from a new cli/sort_options.h. I am reusing conditions, duration and correction and widening their comments. A separate parallel struct would have meant duplicating the condition parsing, which the parser is already splitting out into AddConditions.

For sort, the duration counts parts, not readings, and the comment has to say so. For --once, a single part's outcome should be readable without parsing output. OUT gets 10. A part in a bin whose secondary quantity is outside its limits gets 11, whether the plan reports it as AUX or as OUT. A binned part stays 0. I am leaving a gap above the existing codes so that these can't be confused with usage, interruption or bias-left failures. How the sort run ranks these against ExitBiasLeft, which is documented as outranking every other outcome, still needs a look in the sort implementation.

Other pieces go with this: the subcommand table entry, main's dispatch to RunSort, shared helpers exported from the run header, and the per-part JSON line. Tests should pin down parsing of the sort command into Command::Sort with conditions, correction and SortRequest filled in. They should also cover the once-mode exit codes: 0 for a binned part, 10 for OUT, and 11 for a secondary failure in both its AUX and OUT forms.